On the wall editor, keyboard users cannot reach everything. On the eave layout, Tab skips the zone-wall check box and the save button. After Gable is chosen, the gable boxes are not all in the ring. Tab should reach every usable control of the page shown, so the wall can be finished without the mouse.

Separately, the project page's Remove button takes a fixed width from its caption's length. In the real font the caption can be clipped. The button should be at least that planned width, and wider when its caption needs it.

Today `setRemoveCaption` sets the text and then fixes the button to `px(1215)`, `px(1800)` or `px(2535)`, depending on whether the caption has at most 12, at most 20, or more characters. That ignores the font. A caption of twenty wide letters can need more pixels than the planned width, and the button then clips it. I'll keep the planned width as a floor, read `sizeHint().width()` once the text is set, and grow the button to that. The growth is capped by the room the project page has to spare: the viewport's width minus the layout's `totalMinimumSize()`, added to the planned width. That way the page never starts to scroll because of a long name.

Only when even that room is too little does the wall name after "Remove " get elided with the font metrics. Captions without that prefix are left whole. When the viewport isn't visible, the room is unbounded. So in the tests the expected width is simply the larger of the planned pixels and the button's size hint. The existing cut-at-twenty-characters and surrogate-pair checks stay as they are.

Focus traversal is the larger part. `focusNextPrevChild` walks `tabChain_` as a ring, skipping hidden, disabled and no-focus controls. If the focused widget isn't in the chain, it falls back to Qt's own order. On the wall editor, `SetTabOrder` lists only a fixed set of controls per layout. On the eave layout that set stops at the eave-height box, so `chkZoneWall` and `cmdAddtoProject` are never reached. Once Gable is chosen, the gable-only boxes are not all listed either.

I could extend every `SetTabOrder` list by hand. That duplicates the page's structure and breaks whenever a control is added. Instead I'll compute the order each time. It is the chain's reachable members, then, on the wall editor only, every other tab-focusable control of the inner page in reading order, then the rest of the editor (the save button). Lists are left out; they're reached by mouse. If focus sits on a page control outside the order, Tab enters at the start and Shift+Tab at the end. The declaration goes in the header next to the other private helpers.

A few neighbouring keyboard gaps get fixed with it. Return on an enabled push button clicks it. Return on the wall list opens the selected wall. Down in the wall-system name box moves into the list, selecting the first row if none is selected; that needs an `eventFilter` override. `openWall` now switches to the wall data page and resets the order. A page that is already current raises no page event, so the order has to be set there explicitly.

The tests should pin these down. On the eave layout, Tab from the start visits `optEave`, `optGable`, `chkZoneWall`, `cmdAddtoProject` and then `txtEaveHeight`, and Shift+Tab from there returns to `cmdAddtoProject`. After Gable is picked and the page re-entered with focus on `optGable`, Tab goes round the whole gable frame. That means eave height, length, finish, corners, the exposure options and help, `chkMonoSlope`, slope, `txtDTFH`, ridge height, zone wall, the save button, and back to `optEave` and `optGable`. For the Remove button, the three captions must come out at the larger of the planned width and the size hint.